When an object's name loses letters or gets cut, the dataset keeps only the shortened form, so the full name cannot be shown. The dataset should also save those full display names so the query tool can show objects under their whole names.

Right now writeExtras writes the search-name file only when searchNames is non-empty. It then writes the geo-reference file only when d.geo is set. Nothing saves the full names for objects whose stored name was shortened. The query side cannot recover them, so anything it prints shows the shortened form. I'm adding a displayNames vector to DatasetData and writing it to a separate file, kDisplayNamesFile, encoded by encodeDisplayNames. The field reuses the SearchNameData record.

I'm following the same pattern as the search names: write the file only when the list is non-empty, write it atomically, and return false with the error on failure before the geo write. I'm keeping it as its own file rather than folding it into the search-name file. That way existing readers of the search-name format are unaffected. Because the file is optional, datasets without display names simply have none. The loader in run reports a problem only as a message and continues. Tests should check three things. First, a dataset with display names round-trips through write and load. Second, an empty list produces no file. Third, a failed write stops the geo file from being written.